When a gateway type's data file is missing, the warning box runs "DelProtocolo", the protocol name and "SeleccioneCorrectamente" together on one line, so the name is glued to the advice. The advice should start on its own line after the protocol name, so the box reads cleanly.

Today openDataFile builds the advice text for readProjectFile as Traduce("DelProtocolo") + name + Traduce("SeleccioneCorrectamente"). readProjectFile already puts a carriage return between the "not found" text, the native path and the advice, but inside the advice there is no break, so the protocol name runs straight into the next sentence. The simplest fix is to put kCr between the name and the second translated string, matching how the other parts of the box are separated. I will not change the translations themselves to carry a leading break, because those keys may be used elsewhere.

The test MissingFileWarnsWithPathTypeAndAdvice has to change with it. It should expect u'\r' between "LON" and tr("SeleccioneCorrectamente"). The icon, caption and the path line stay as they are. That pins the whole text exactly, so any later spacing slip will show up.